Several things in the question-set editor are missing or unclear. When the current question is incomplete, the warning always talks about creating a new question, even when the user only moves to another one, and it never says which parts are missing. An empty set still shows an editable question and a "0 of 0" style label. Two windows can open the same set without any warning. A save can silently overwrite a set file that was changed outside the editor. There is no Save As. The picture dialog does not offer every format the import can read. Users should get clear wording for each of these cases.

This header holds the editor's user-facing strings as inline constexpr string_views: the window caption, the incomplete-question warning, the name prompts, and the picture file filter. Today the only incomplete-question text ends with "before creating a new one", and the editor shows it for every kind of leaving. When a set is empty, `openSet` builds the label from `questionLabelPrefix`, "0" and `questionLabelOf`. The picture filter opens on "Picture files (*.bmp,*.jpg,*.gif)", so the other formats the import reads are only reachable through "All Files".

The editor work happens elsewhere. `isIncomplete` takes a `LeavingBy`, empty sets disable the question, a lock marks a set held by another window as read-only, and a save detects an outside change and offers to overwrite or reload. My part here is to supply the wording, and I keep it all in this header like the existing strings. I add a second incomplete text for moving to another question. I add a "Missing: " prefix and an array of seven part names: the question, answers A to D, the correct answer, and the prize. The array order has to match the order in which `isIncomplete` indexes it, which is 0 for the text, 1 plus i for each answer, 5 for the correct answer and 6 for the prize. I need to check that `<array>` is included in this header.

For the in-use message I use "<set>" and "<holder>" placeholders in one string. The other option is to split the sentence into pieces, but that makes the text hard to read and hard to translate. `lockOpenSet` fills the placeholders with `find` and `replace` using lengths 5 and 8. If a placeholder were ever dropped from the text, `find` would return npos and `replace` would throw, so the two must stay in the text verbatim. The read-only mark begins with a space so that the caption reads naturally after the unsaved mark. For the outside-change prompt I add "Overwrite" and "Reload" captions, which feed the message's yesText and noText. Plain Yes and No would not say which choice does what.

The new filter pair goes first because the first pair is selected when the dialog opens, so the dialog defaults to every readable format. The classic entries stay after it unchanged, and each part still ends with "|". The Save As caption and prompt serve `askSaveAsName`, which falls back to the new-set dialog unless a front end overrides it.

Tests should check that the missing list joins to text like "Missing: the answer C, the prize." for a question lacking answer C and the prize. They should check that moving uses the move wording, that the in-use text ends up with both placeholders replaced, that the caption ends with the read-only mark while a set is held elsewhere, and that the filter's first pair lists the extended formats.